The demo MP3 encoder always writes a Xing/LAME Info frame at the start of the stream, so test fixtures cannot include a file without one. It also gives callers no way to learn how many samples the encoder adds for delay at the start and padding at the end. Tests now need to build MP3s both with and without the Info frame, and need to know the exact trimmed length, so that played output can be compared sample for sample against a reference decode. The encoder should honour the format's request for an Info frame, report whether it actually wrote one, and expose the delay and padding figures.

Today the constructor calls lame_set_bWriteVbrTag with 1 unconditionally. After flushing, EncodeAll always asks lame_get_lametag_frame for the tag and copies it over the placeholder first frame whenever the size fits in the output. The stream therefore always begins with an Info frame. A fixture meant to be "plain CBR, no header" cannot be produced. Callers also have no access to LAME's encoder delay and padding, which are what a player uses to trim the start and end.

I'll drive the VBR tag setting from format.infoFrame, which Mp3Format needs to carry; that header change still needs doing. In EncodeAll I only request the lametag frame when lame_get_bWriteVbrTag reports it is on. Otherwise LAME wrote no placeholder, and copying a tag over the first real frame would corrupt audio. I record the outcome in wroteInfoFrame_, set only when the tag size is positive and no larger than the output. Callers can then tell whether a requested header actually landed, instead of assuming it did. Because the object is movable, both the move constructor and move assignment have to carry wroteInfoFrame_ along with lame_ and channels_, or a moved-to encoder would report a stale flag.

EncoderDelay and EncoderPadding wrap the LAME getters and return 0 when lame_ is null, as after a move, rather than touching a closed handle. The padding is probably only final after flushing, so callers should query it after EncodeAll. Tests should check two things. First, a stream encoded with the Info frame, once trimmed by the parsed LAME header, matches the player's output exactly. Second, with the frame off, the first frame is real audio and no tag is reported.